A Peplink device's shared fields are written out twice today. They are sn, name, online, uptime_secs, lan_ip, wan_interfaces, clients and tunnels. One copy is in the polled record (PeplinkDevice). The other is in the status reply's form (PeplinkDeviceStatus). The code that builds the status from the record also copies each of these fields by hand. When a field is added, renamed or retyped in one place, the others can silently fall behind. I want the polled record and the served form to share one definition of these rows, so they cannot drift apart. The served JSON and the polled record should stay exactly as they are now.

Right now PeplinkDevice declares its members as plain fields. PeplinkDeviceStatus is built from an X-macro list, VANTORELLE_PEPLINK_DEVICE_STATUS_MEMBERS, which restates sn, name, online, uptime_secs and lan_ip, then configured_cidr and suggested_cidr, then wan_interfaces, clients and tunnels. build_device_statuses copies each shared field one by one. Nothing ties these three places together. The only thing that keeps them in step is people remembering to edit all of them.

The status list already has the right shape: head rows, then the subnet rows, then the link rows. So I'll pull the head and link rows into two macros that sit next to PeplinkDevice. PeplinkDevice declares its fields through them with VANTORELLE_DECLARE_MEMBER, keeping id and group_id in between as plain fields. The status list is then made of head, its two cidr rows, and link. A single macro wouldn't work, because the cidr rows sit in the middle. Moving id and group_id to the end wouldn't help either, because the status form must not carry them. Two macros keep both structs in their current member order. That order matters for the described member tables and so for JSON key order. The comments about "ONLINE" and the unparsed LAN text move into the macro as inline comments. The defaults false and 0 carry over as the fourth argument. I should check that VANTORELLE_DECLARE_MEMBER handles that argument the same way it does for PeplinkDeviceStatus.

build_device_statuses can then expand both macros with a local copy macro that takes the member name and ignores the rest, and undefine it straight after. Tests should pin down that the serialized status keys come out in the same order and with the same values as before. They should also check that a status built from a device equals a hand-built one, cidr fields included, and that PeplinkDevice equality still covers id and group_id.